Every module window (backup, help, settings, item) repeats the same boilerplate: a fixed-size drawn frame, a paintEvent that paints its caption, and activation handling that places the window and shows that module's tips. The copies drift. Some place the window when it is created and others when it gains focus. The backup window should get this behaviour from one shared place with its caption, module identity and placement stated once, and work the same way it does now.

BackupWindow derives straight from QWidget. Its constructor calls SetUpDrawnWindow(this, 800, 570). Its paintEvent calls PaintDrawnWindow with the caption "数据备份". Its event override catches WindowActivate to call PlaceChildWindow and ShowModuleTips(12). HelpWindow does the same thing with tips 14. SettingsWindow and ItemWindow place the window once in the constructor instead. I'm moving all of this into a shared ModuleWindow base that takes a description: the caption, a ModuleId, and a Placement of either OnFocus or OnCreation. Backup passes ModuleId::Backup with Placement::OnFocus, which keeps its placement on activation. The paintEvent and event overrides go away, and so do the QEvent and QPainter includes.

I'm not adding another helper each window would have to call. A base class stops the paint and activation wiring from being forgotten or drifting again. I still need to check that ModuleId::Backup maps to tips index 12, that the base applies the 800×570 frame, and that the header drops the override declarations. A test should confirm that activating the backup window still places it and shows its tips, and that the caption still paints.